Odd file and folder names get their own load test in the board tests. That test builds synthetic pictures and duplicates what the paging test's realBoard already does with real sample pictures. Fold the coverage into realBoard and drop the separate test: a dialog result naming a folder and files with blanks, dots and "%" (including "%20") must still load every picture.

Today tst_board::oddNamesLoad writes generated pictures into directories such as "my pics" and "v1.2 final", with names like "shot.1.jpg", "100%.gif" and "w%20.bmp". It then checks that the QtPictureDialog::resultText output loads nine images. Meanwhile tst_paging::realBoard already copies the real samples into a "my pics" folder and appends "my shot.1.jpg" and "z.jpg" as scenes 25 and 26. So its names cover blanks and dots but not a dotted directory, a percent sign or an encoded-looking "%20". Rather than keep two tests, I rename realBoard's folder to "my pics v1.2" and scene 25 to "my shot.1 5%20 100%.jpg". That puts blanks, dots, a literal "%" and "%20" into one path that must survive the dialog result.

Then I delete oddNamesLoad and its data function, the QTemporaryDir include, and the support/PictureFiles.h include. I still need to confirm nothing else in that file uses them. realBoard's existing checks on the shown board stay as they are. The test must show that scene 25 still resolves to the copied file, which means "%20" is not decoded into a blank and "%" is not treated as an escape.